The trace window's preview now has two behaviours that no test covers. Shift+click on a part should keep that part alone. Switching to the text tab and back should keep the parts the user clicked out. The trace window test also carries its own copy of the setup it needs: a temporary directory, scripted dialogs, the main form, writing and loading a picture, opening the window, and the field area. Other trace tests need the same setup. The tests should pin down both behaviours, and that shared setup should live in one place so the tests don't drift apart.

Today the test class owns a QTemporaryDir, the ScriptedDialogs and the TBaseForm, and builds them in init() and tears them down in cleanup(). It has private helpers: writePicture draws one ink rectangle plus an optional second one, and there are loadPicture, openTrace and screen. The field area is worked out inline in three places with the same expression, FieldUnitsOf of the ImageDraw geometry translated by the PaintBoxDraw position. chooseParts also builds its own picture-to-field transform. It clicks the preview at (field point + 0.5) × view width / 256, which bakes in the assumption that the preview maps the 256-unit field straight onto its width. The trace form is gaining a resizable layout with a minimum preview size, a legend and frame dragging. I would rather keep that mapping in one helper than repeat it in every test that clicks the preview.

So I'll move the shared state and helpers into a fixture header that several trace tests can include. The test class then inherits from QObject first and the fixture second, because moc needs QObject first and the fixture has no signals. init() and cleanup() shrink to start() and stop(). The fixture also gives me area(), toField(size) for the picture-to-field transform, inPreview(trace, point) for the click position in the view, and settle(trace) for the usual wait until a current result is on show and nothing is busy. writePicture takes a list of further rectangles, so the call becomes writePicture(size, large, {small}). The RunTraceJob comparisons use area() instead of the repeated expression.

I'd rather not write a separate test for the new behaviours. chooseParts already sets up two rectangles, clicks the small one, and counts route points falling in each. I'll replace the optionChanged bool with an int column that says what happens after the clicks: 0 nothing, 1 an option changed, 2 a round trip to the text tab, 3 the clicks made with Shift held. The existing rows keep their meaning with 0 or 1. For 3, the modifier goes into mouseClick.

The expectations follow from the intended behaviour. After a tab round trip the small part must still be left out, so drawn is false. The form now keeps parts, mask and choice per tab in its Source struct, and switching back should not drop the choice the way an option change does. Between the two tab switches I call settle so the text tab's own trace has finished before I return. That avoids racing a stale outcome from the text tab into the picture result. For Shift+click the small part is drawn and the large one is not. The final check becomes QCOMPARE(inLarge >= 100, then != 3) rather than a flat QVERIFY, and the small-part check stays as it is. With largest at 0 only one click is made in that row, so "alone" is unambiguous.

Edge cases to keep in mind: the mouse still moves to (1,1) before grabbing, so no part is lit by hover and the grey/bright reading is clean. The final QTRY_VERIFY on current and not busy stays after the optional step, because an option change or a tab return starts a new trace. Clicks now go through press and release, since the form probably distinguishes a click from a frame drag. inPreview should therefore produce a point well inside the small part and not near an edge.

What else needs a look: the other trace test files that should include the fixture, and the fixture's own cleanup, which must still wait for a running trace before resetting the form. The placement and preview tests in this file keep using form_ and openTrace directly, which works as long as the fixture exposes them under the same names.